When a local rename or move cannot be handed to the service yet, it waits in a queue. Meanwhile a scan or a file event that meets the item under its new name treats it as a brand-new item, even though the old row still stands for it. The result is a duplicate upload, or a row that fights the queued rename. Until the service takes the rename, the new name and anything below it should be left alone. Once it is taken, any edit made to the file while it waited should still be synced.

Today `renamelist_` and `removelist_` are guarded by `controllock_`. `check_rename_and_remove` replays them by copying each list, trying every entry with `renameStep` or `moveStep`, and erasing it by value once it is settled. While an entry waits, nothing on the local side knows about its new path. `eventadd` stats the path and goes straight to `getrelativepath` and on to adding. `eventupdate` does the same after `isigonore`. `scandir` walks into the new name and builds a relative path for it. So the new name is judged as a fresh item while the old row still represents it, and when the rename finally goes through we have two claims on one file.

The fix is a check on whether a local path is at or under the new path of any queued entry. `eventadd`, `eventupdate` and the per-entry loop in `scandir` should skip such paths. The two event handlers return true, meaning handled, and the scan simply continues past the entry. I am adding a separate `pendingTarget` for this rather than widening `pendingInvolves`, because that one looks at old paths in both directions and its callers rely on that meaning. The new check looks only at `atOrUnder(local, e.newpath)`.

The scans read the lists, and I do not want them taking `controllock_` just for that. So the lists get their own `listsMutex_`, placed last in the lock order after `controllock_` and `handlersMutex_`. Changes still happen under `controllock_`, but every access also takes `listsMutex_`. That covers `queueMove`, `check_movelist` (moving off `controllock_`), `pendingInvolves`, the two copy accessors and the replay. Because it is last, nothing may be called while holding it. The replay holds it only to pick an entry or put one back, never across a step or an event call.

The replay itself has to change. If an entry stayed in its list while its step ran, any `eventadd` or `eventupdate` the step triggers on the new path would now be swallowed by `pendingTarget`. So each entry is taken out of its list under the mutex before it is tried. If the new name is gone, the entry stays dropped and the old path is judged as it is now, as before. If the step settles, the entry stays out. I also run `eventupdate` on the new path when it still exists and is not a directory, since edits made while it waited were skipped. If the step refuses, the entry goes back at index `min(i, size)` and `i` advances. On `Outcome::unreachable` the replay stops, so the rest waits for the next round. Only this replay removes entries, and it runs under `controllock_`, so the index stays valid even while `queueMove` appends.

Edge cases: an entry whose new path is a directory must shadow everything below it, which `atOrUnder` gives. A refused entry must keep its place so order between dependent renames holds. `queueMove` still dedupes on the exact old and new pair, now under the mutex. Other callers of the lists probably need a look to confirm none touch them without `listsMutex_`, and the header comment on the lists should say how they are now guarded.

A test should queue a rename while the service is unreachable, then run a scan and raise add and update events on the new name and on a file below a renamed folder. Nothing should be uploaded as new. It should then edit the file, let the service accept the rename, and check that the edit is synced. It should also check that refused entries keep their order and that an entry whose new name vanished is dropped.